Importing a long audio file into a sample data file is slow, because the whole stream is decoded once from start to end on a single path. For lossless formats whose frames decode on their own, such as FLAC and plain PCM, a second decoding could start in the middle and run alongside the first. The output must be byte-for-byte the file that one decoding gives, and it must report the same damage warnings. The FFmpeg-backed decoder needs to be able to begin a read exactly at a given output frame. Where it cannot promise that, it has to say so, so the import falls back to one decoding.

The engine interface gains a virtual that asks a decoder to make the next read of the selected stream start exactly at a frame counted at the output rate. By default it returns false. The FFmpeg decoder does not override it yet, so every long lossless import still goes through one decoding. I need to implement it here. The existing reset path already clears `decoderDrained_`, `finished_` and `consecutiveErrors_`. Any start state I add has to be cleared there as well.

The override must only say yes where the promise holds. That means the stream asked about is `selectedStream_`, and the frame is non-negative. The codec is FLAC or a PCM codec, which I test as a range from `AV_CODEC_ID_PCM_S16LE` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`. Each of their frames decodes on its own, and their timestamps count samples. The sample rate must already equal `kOutputRate`, because any rate conversion carries resampler state across the cut. The channel count must match `resampleChannels()`, and the time base must be sane. In every other case I return false. I rescale the frame into the stream's time base and seek backward, so I land at or before the mark. Then I flush through `flushOperation()`, set `packetsRead_`, and record `startAt_`.

The seek rarely lands exactly on the frame asked for, so the receive path has to trim. While `startAt_` is pending, each decoded frame with samples goes through a check, `startsAtTheMark`. A frame lying wholly before the start is unreferenced and skipped. A frame with no pts, or one whose first sample comes after the start, means the seek overshot and an exact start is impossible. In that case I end the stream by setting `finished_`, which gives the caller a short or empty read instead of wrong samples. A frame that spans the mark sets `dropFront_` to the samples before the mark and clears `startAt_`.

I drop the head from the queue after the frame is appended, by advancing `fifoBegin_`, clamped to `fifoEnd_`, and clearing the queue if it empties. Frames with a head to drop must therefore never be written straight into the caller's planes, so `fitsCaller` also requires `dropFront_ == 0`. Appending first and trimming afterwards reuses both append paths, the pass-through one and the converted one, without touching either. A refused frame still counts as damaged. If that happens, `dropFront_` is reset all the same, so it cannot leak into the next frame.

The generator side probably relies on the decoder returning nothing, or ending early, when a start goes wrong. It then has to detect that and fall back. The faked engine's `startSkew` case, where the halves are dropped, covers this. The generator's chunk position, last and clean flags and the split of decode problems between halves belong to other files and still need a look to be sure they agree with these semantics.

Tests should pin down that FLAC and 24-bit WAV over the length threshold decode in halves and match one decoding byte for byte. They should also check that damage early in the file makes the generator fall back to one decoding. Damage late in the file should still decode in halves, with the same warning text. With the fake engine, a skewed start must not be joined, and a stream far shorter than stated, or one ending where the halves meet, must come out identical.